Two of the generated table textures look wrong. The woven texture shows irregular streaks running in only one direction, even though its threads cross both ways, so it reads as brushed rather than woven. The wood texture's grain swirls so much that planks look like marble instead of timber. The weave should look balanced in both directions, and the wood grain should run calmly along each plank.

In `renderTexture`, the woven case builds its value from the over-under `weave` term, plus `noise.at(u, v, 64, 4)` at 0.05, plus fractal `grain`. That noise is probably sampled at a high frequency on one axis and a low one on the other, so its streaks follow one thread direction only. That one-sidedness is what makes the cloth look directional. Dropping the stretch entirely would lose the thread-like unevenness. I would rather keep the stretched noise and add the mirrored sample, `noise.at(u, v, 4, 64)`. Each sample gets 0.025, so the total weight stays at 0.05 and the texture's contrast should barely change. The frequencies are still integers, so the tile should probably still wrap seamlessly, but I need to confirm that `noise.at` relies on this.

For wood, `bend` is added to `pv * 3` inside a sine with two cycles per unit. At weights of 1.5 and 0.6, the phase can shift by several full ring cycles, which turns the rings into swirls. Lowering the weights to 0.8 and 0.25 keeps some waviness without that churn. The `fibre` term and the per-plank offsets stay as they are. A test should render each texture and check that the edges wrap. For the weave, it should also check that variation along rows and along columns is roughly equal.